A hand-record file that starts with a byte-order mark immediately followed by a zero-width no-break space (the same character) does not round-trip byte for byte. The second one is dropped on read or write. That happens in UTF-8, UTF-16 and UTF-32. It should be kept as text so that the file is saved back exactly as it came.

Today the file's own mark is skipped by count in ToUtf8. But the decoder there is built with default flags, and Qt's decoders drop a leading U+FEFF. The same applies to QString::fromUtf8 on the header and to the encoder in serialize. So a second U+FEFF, which after the real mark is ordinary text, is eaten at each step. I need decoders that keep an initial mark, so ToUtf8 gets ConvertInitialBom, and the header and serialize go through a helper that decodes UTF-8 keeping it. The encoder seems to drop a leading zero-width space whatever it is told, so I prefix a blank, measure the mark and blank sizes with throwaway encoders, and cut the blank's bytes out after the mark. That holds with or without WriteBom.

The test in roundTripIsByteForByte_data should pin down a doubled mark for UTF-8, UTF-16LE, UTF-16BE and UTF-32LE. Each case has LF text behind it, encoded in that encoding.